The checker test for report formats looks for a few escaped substrings inside the JSON report. That can pass even when the document as a whole is malformed or the fields sit in the wrong places. The test should instead read the JSON report back whole and check the values that matter: the configuration path, the status, each selection's decision, and a warning message containing quotes and a control character.

Today the FormatsAndArguments test builds the report with CheckConfiguration, turns it into JSON through FormatReportJson, and searches the string for hand-escaped fragments such as the configuration key with doubled backslashes, "decision":"open", an escaped \u0001 sequence and "status":1. That shows the fragments appear somewhere. It does not show the output parses, that the decision belongs to a particular selection, or that the escaping decodes back to the original characters. It is also hard to read because of the layers of C++ and JSON escaping.

I will parse the output with nlohmann::json and compare decoded values. The configuration must read back as C:\Tools\zolto5_c.ini. The status must be 1. The first selection's decision must be "open" and the second's "run at once". The first warning's message must contain the raw text "a\"b, then byte 0x01, then a closing quote. This is the edge case that matters, because quotes, backslashes and control characters all have to survive the round trip. The test needs the nlohmann/json header, and the test target probably has to link that library, which I still need to check in the build files. The text-report checks stay as substring searches.